The debug window's visible text is fixed English and cannot follow a chosen interface language. This covers the window title, the input-buffer gauge caption and the "[N earlier lines not shown]" notice. The rest of the application is being made translatable, with a language choice in the main window. This window should take part, so a user who switches language sees these strings translated. Font family names are not interface text and must stay untranslated, and the translation tooling should be able to tell the two kinds of string apart.

TDebug currently passes every string through QStringLiteral. That includes the window title "Debug Information", the StatusGauge format "Input buffer status %8.0f", and the notice built in updateNotice from "[%1 earlier lines not shown]" with arg(m_viewFirst). None of them go through Qt's translation machinery, so a translator can never reach them. The other forms in this effort, such as the port dialog, the active-test window and the main form, are switching their user-facing captions to tr(). This window should match them.

TDebug is a QWidget, so I can call tr() directly for the three captions. The gauge format keeps "%8.0f" inside the translatable text, and translators must preserve that placeholder. The notice keeps "%1" and still fills it with .arg(m_viewFirst), so a translation can move the number to wherever its grammar needs it. The font families "MS Sans Serif" and "Sans Serif" must not be translated. I wrap them in ZV_NAME from protocol/file_text.h, the same marker the other files use for names. That probably keeps the extraction step from flagging them as forgotten user text. It means adding that include here. Object names like "BufferStatus" stay as plain QStringLiteral because they are identifiers.

Tests should pin a few things. With no translator installed, the title, gauge text and notice must read exactly as before. The notice must still substitute the hidden-line count. The font family list must be unchanged. If language extraction is checked in tests, these three strings should appear in the TDebug context and the font names should not.